The editor source no longer matches the project's formatting style, and neither do some test and tool sources that go with it. Wrapping is inconsistent: lines run long, and continuation lines put the `+` at the end in some places and at the start in others. Lambda braces sit on their own lines, case labels are not indented, `!` has no space after it, and namespace bodies are indented. I want these files reformatted to the house style with no change in behaviour. The aim is clean future diffs in which only real edits show up, and a formatter check that passes.

The editor file mixes styles. `newerVersionMessage` builds its string with a trailing `+` at the end of each wrapped line. The `addKickButton` lambda puts its capture list on a line of its own and its opening brace on another. The `addKickButton` and `setUpLevelKnob` calls for `presetDecButton_`, `presetIncButton_`, `abCopyButton_`, `wetLevelKnob_` and `dryLevelKnob_` pass their `WindowLayout` rectangle at the end of a very long line. In `fileMenuResult` the case labels sit flush with the `switch`. `createPresetFolder` writes `!root.isDirectory()`, and `parentSizeChanged` spreads a one-statement body over four lines. None of this is wrong, but it is not what the formatter produces, so every later edit risks pulling unrelated whitespace churn into the diff.

I want one consistent pass and no hand-tuning. Wrapped expressions start their continuation lines with the operator. Lambdas open their brace on the same line as the parameter list. Long argument lists break before the last argument and align under the open parenthesis. Case labels are indented one level inside the `switch`. A short case such as `fileMenuGoToPresetFolder`, `fileMenuWebsite` or `default` collapses to one line, while the braced `fileMenuUserManual` block keeps its structure, only shifted in. A negation gets a space after `!`, and a trivial member function like `parentSizeChanged` fits on one line. I could fix only the lines that look worst, but that would leave the files half-formatted and the next formatter run would touch them anyway. Running the whole file through the same rules is cheaper and final.

The main risk in reformatting a `switch` is the control flow. `fileMenuSavePreset` breaks only when `askToOverwriteLivePreset()` returns true and otherwise falls through into `fileMenuSavePresetAs`. The `[[fallthrough]]` attribute and the `break` under the `if` must stay exactly where they are, with only their indentation changing. The comment about the confirmation writing only an existing file in the preset folder moves with its case. Joining the short cases onto single lines must keep each `break`. The string in `newerVersionMessage` must stay byte-for-byte the same, because only the position of the `+` tokens moves.

The same style has to reach the files that change alongside this one, or the formatter check will still fail there. In the image-placement test, the `placements` table packs two entries per line and wraps a long `EXPECT_LE`. The window-construction test gets spaces inside its braced initialisers and splits the `isA` template over several lines. The image-export tool un-indents its anonymous namespace body and rewraps `drawFrame`. Other sources may also need a look, but I will only change what the formatter rewrites.

There are edge cases in what the formatter does with data tables. The `placements` array becomes two columns, which is harder to scan, but keeping the formatter's output is better than fencing regions off with formatter-disable comments. In the expected-children vector the values stay identical and only the spacing changes. The `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` macro and the comments around the constructor code stay in place.

No new test is needed, because nothing should behave differently. The existing tests are the check. The construction test pins the children's names, bounds, visibility and classes in stacking order, and the embedded-image test compares strip edges against the panel. Both should pass unchanged, and the build should produce no new warnings. If I want an extra guard, a formatter dry-run over these files should report no changes afterwards.